The read-only records reader reports every problem as a bare string. An empty string means success, and results come back as a variant of the value or a string. That is easy to misread: a caller checking the wrong way, or an error whose text happens to be empty, silently counts as success. The reader also builds its own SQLite and PostgreSQL connections, duplicating the writer's driver setup and libpq bounds. I want the reader's failures to be distinct values that cannot be confused with success, its connection opened through the same path as the writer's, and every reason text kept as it is.

Today every helper in the reader returns a QString: select, tallyAttempts, tallyHours, tallyPeriod, countAt and countSpan. Empty means "went fine". Callers chain them with error.isEmpty(), and the public methods return std::variant<T, QString>. ReadSnapshot stores its error as a QString too. Success is therefore signalled by the absence of text. That works only as long as no failure ever produces empty text. I cannot promise that for whatever sqlErrorText returns from a driver, so there is probably a real risk here, not only a readability one.

The header is moving to a shared failure vocabulary. Open, check, summary, page, count, chunk and moduleAttempts are declared as OrFailure<T>, and RecordsDatabase is moving the same way. Here the helpers become MaybeFailure, and the chains test !error instead of emptiness. readFailure builds a Failure, and the public methods return *error or the Failure from failureIn. The reason strings stay word for word: "cannot read the records: ", "cannot set up a read-only session: ", and the location prefix in open. The board shows them, and tests probably match on them.

The other half is connect. It calls QSqlDatabase::addDatabase itself, reports a missing driver, and sets the SQLite read-only and busy-timeout options, the immutable URI, or the PostgreSQL host, port and options. The writer has its own copy of the libpq bounds. I'd rather have one opener that both sides call, taking per-engine options: SQLite connect options, an optional database name for the immutable URI, and extra PostgreSQL settings. The reader then supplies only what is its own. The order matters because libpq takes the last of a setting given twice. The bounds must come first, then postgresqlReaderSettings, then the user's location options. I need to confirm the shared opener keeps that order and the "cannot connect: " and missing-driver wording. I could simply wrap the old code's results in Failure, but that leaves the duplication I want gone.

After opening, the PostgreSQL session still needs its SET statements. So I fetch the connection again by connectionName_ instead of holding the db from addDatabase. unchangingFile_ is now set before the open attempt, not after a valid driver check. That seems harmless, since a failed connect makes open fail anyway.

The immutable fallback in open needs care. When check fails on SQLite and cannotReadTheUsualWay holds, the reader disconnects and reconnects with unchangingFile true. Only then does it check again. I keep that flow, using failureIn(version) in place of holds_alternative<QString>. In tallyPeriod and countSpan, the head, whole and tail parts must still stop at the first failure and return it, so a later successful part cannot overwrite it. The error variable starts empty, and each step runs only if none came before.

Tests should pin several things. Opening a missing SQLite file fails with the location followed by the "no such file" reason. A file in a folder the process cannot write to opens as unchanging, and readsUnchangingFile reports it. A PostgreSQL session is still read-only, and the user's options still override the reader's settings. A failing query in any part of a split period surfaces as a failure with the "cannot read the records: " text, and never as an empty success. Summary, page, count and chunk should still return the same figures on both engines.